Reads on a connection go through an extra layer that remembers whether the socket was last found drained. When it was, the next read is queued without first trying the socket. This saves at most one system call per read, but it adds per-socket state that must stay in step with the real socket, and every read site has to be wrapped. We want every read (the request head, the body, the lookout read and the lingering close) to go straight to the socket again. Behaviour must stay the same, and the code and its comments should be simpler to follow.

Today each asynchronous read site in the connection code goes through the drained-read helpers. `serve_connection` calls `wire::count_unread(socket)` once after switching the socket to non-blocking. The head read, the body reads in both the sink and the discard paths, and the lookout's `arm` wrap the socket in `wire::DrainedReads` or call `wire::read_some`. So does `linger_close`. The purpose, as the Lookout comment puts it, is that a read which found the socket drained before is queued without a system call. The point of that is to skip the speculative attempt when the last read came up empty.

The saving is small. The Lookout comment already says the thing that really matters: a read, unlike a readiness wait, does not cost the poller a change of its interest list. That benefit holds for a plain `async_read_some` on the socket, with or without the drained bookkeeping. What the wrapper adds is a second notion of "drained" that lives beside the socket. Every path has to keep it honest, and a new read site that forgets the wrapper would quietly break the assumption. Removing it leaves one way to read, which is the socket's own.

The alternative the code suggests is to keep `DrainedReads` and simply make it more careful. But that keeps the state and the wrapping at every call site for a saving of one failed non-blocking read. I would rather pass `socket` straight to `bhttp::async_read` and `bhttp::async_read_header`, and call `socket.async_read_some` in `Lookout::arm` and `linger_close`. The synchronous first try with `bhttp::read_header` and `wire::would_block` stays as it is, so the head is still read at once when bytes are already waiting.

The edge case I care most about is the end of stream. The old comment says no edge of the poller follows an end, so a read after it could wait for good. That remains true, and the Lookout still never reads again once it has seen the end or a failure. I am rewording the comment so it explains that without leaning on the drained state. A read that met the end leaves the socket waiting on the poller's next word, and none comes. The body-read loops also need care. `need_buffer` is still treated as no error in the sink path and as continue in the discard path. `linger_close` still stops at any error or once it has read 1024 * 1024 bytes in total.

Beyond this file, the `gate/drained_read.hpp` include goes away. Its source, and probably the definitions of `wire::read_some`, `wire::DrainedReads` and `wire::count_unread`, can be deleted if nothing else uses them; I still need to grep for other callers and check the build lists. The comment in `serve_connection` that points to `wire::send_now` still reads correctly.

Tests should pin down several things. Pipelined requests that arrive in one segment are each parsed once, with no bytes lost between the lookout's landing buffer and the next head read. A peer closing while the engine is still working is noticed by the Lookout. A request body is both delivered and discarded correctly when it arrives in pieces. `linger_close` returns when the peer closes. And a connection whose peer has sent its end is never left hanging on a further read.